The AD, DA and IO panel workers each carry their own copy of the same serial reply handling: pull bytes from the link, build a line up to the newline, cut off overlong lines, and reset the buffer when the worker starts or fails. These copies have already drifted slightly in comments and layout, and any fix to one has to be repeated in the others. Line collection should live in a single shared place that all three workers use. Echo checks, reply parsing and timing must not change.

Today DaWorker::ReadEcho reads up to kReadPerStep bytes with link_.ReadByte. It keeps bytes in line_ until SerialLink::kLineBufferSize - 1 is reached and quietly drops the rest. On a newline it terminates the string, handles the line if it starts with 'P', sets lineLength_ back to 0 and returns. Any bytes still waiting are left for the next step. AdWorker::ReadReply and IoWorker::ReadReplies use the same loop and differ only in what they do with a finished line. Step clears lineLength_ in the kStart and kFailed branches.

I plan to move the buffer, its length and the loop into a small reply-line object under panels, kept as a member called reply_. Each worker keeps its own handling, so only the mechanics are shared. The object needs a call that collects at most a given number of bytes and returns true once a full line is ready, plus access to the text and length and a way to clear it. After a line has been handed back, the next collect call has to begin a new line, just as the old reset to zero did. It also has to stop at the newline and not read on, so replies that arrive together are still handled one step at a time. Overlong lines must still be cut to the buffer size minus one and ended with a terminator. Empty lines must come through as length zero so callers can skip them.

In ReadEcho I also merge the two requestTime_ = 0 assignments, because both branches of the mismatch check reset it. The three headers swap line_ and lineLength_ for the new member and include its header. Tests should check: a line split across several steps, two lines in a single read, an overlong line being cut off, an empty line, and that clearing in the middle of a line throws away the partial content.